Today every caller that reads or writes a bit set record has to pass the byte order itself, even though it nearly always wants the open database's order. That includes the per-prefix summary records of the index file. I want a simpler way to use the database's own order, falling back to little-endian when no database is open. That keeps callers consistent and stops them picking the wrong order.

Right now WriteTmpBuffer and ReadTmpBuffer only take an explicit ByteOrder. Each caller that wants the database's layout has to work it out from DbBigEndian() itself. That repeats the same ternary at every call site and leaves room for one of them to get it wrong. The index file's per-prefix summary records and the result-store hit sets probably both go through these, so I want one way to say "the open database's order". The header note says this means little-endian when there is no database. I'm assuming DbBigEndian() returns false in that case, and I still need to confirm it.

So I'll add overloads without the order parameter that forward to the existing functions, and leave the explicit-order versions alone for tests and tools. Overloads keep the call sites short and avoid a default argument that would hide the dependency on global state. The tests should pin down a few things: a record written with the short form reads back unchanged with the short form, search and LoadIdxLine still decode the summary records, and the step result round trip still works.